Packing patterns down to the smallest ones can move a track's music into a pattern that some channel already plays as an empty part, so music suddenly sounds where it did not before. Songs with channels that have no tracks, which only a loaded file can produce, need test coverage for this.

Today the test helpers can only build songs through MakeSong, which gives every channel one note track. That means no test can reach the layout where PackMoveToSmallestPatterns goes wrong. The layout needs channels without tracks, and the only way to get one is to load a file. Building a whole file by hand with Bytes would mean restating the full format. Instead I add a note track to the song, encode it with EncodeFile, and overwrite the channel byte in the last track's record with 5. Then I reload it through LoadFromBytes. The offset is derived from the channel, pattern, order and track counts. Every other part of the file stays exactly what the encoder wrote.

Before patching, I assert that the byte holds c - 1, the channel the new last track is expected to have. If the layout drifts, this fails loudly rather than corrupting some other field. After reloading, I assert that the song has 6 channels. This assumes the song starts with fewer than 5 channels, and the header comment should say so. With the helper in place, the packing fix can be tested. A test should check that when a channel's order already names g, none of its music is moved into g.